Every fallible helper in the toolchain reports failure in its own way. File reading returns a struct with an error string that is empty on success, compilation returns a struct with an optional error, and parsing returns a variant. Callers such as the build-time generator for the embedded show have to remember which convention each one uses. I want one consistent success-or-error result across reading, parsing, compiling, dumping and image preparation, so call sites all check and unwrap results the same way.

Right now this generator reads the show source with `readFileBytes`, which returns a `FileBytes` whose `error` string is empty on success. It then calls `compileShowSource`, which returns a `CompileResult` with an optional `error` and a `stream` vector. Inside the compiler, `parseShowSource` returns a `std::variant`, and the code reaches into it with `get_if`. Each layer has its own shape, and that is the whole problem. Nothing is broken, but every caller has to know each type's quirks, and the empty-string convention is easy to misread.

The codebase already has (or is getting) an `Expected<T, E>` with `unexpected(...)`. So rather than tidy each struct, I am moving all of them onto it. `readFileBytes` yields the bytes or an error carrying a `message`, and `compileShowSource` yields `Expected<std::vector<uint8_t>, SourceError>`. This generator then tests `!source` and `!compiled`, prints `source.error().message` or `describe(compiled.error())`, and indexes the stream through `(*compiled)[i]`. The generated C++ text and the exit codes stay as they are.

The same switch has to happen in the compile and dump commands, in the parser's image loading (`prepareImageFile` now yields bytes or a string error), in `tokenize`, in `validateStream`, and in `dumpShowStream`. Any remaining users of these functions still need a look. The tests should check that a successful prepare produces the same bytes as before. They should also check that broken inputs come back as errors rather than empty byte vectors, and that compile failures still carry the same `SourceError` location and text.